When a user double-clicks a tree node whose link is set to use a hint, the hint text only appears if a host has installed a show-hint callback. Without one, the hint is silently dropped. Such link hints should always be shown to the user, with a built-in default display when no callback is set.

In TFMain::tvDblClick, once the sheet/page navigation is handled, the code reads the link's use flag and hint slot. It only goes on to decode the RTF hint if useHint is true, lHint is non-negative, and onShowHint is set. So whenever no callback is installed, the whole hint step is skipped, even when the link carries a valid hint string. The callback check gates the display but is mixed in with the data checks. I want to keep the data checks as they are: useHint, lHint >= 0, the string variant, and a successful TryReadRtf. I'll move the callback test inside, so the callback still wins when it is present, and otherwise a default display through ShowLinkHint on ui_ takes over.

ShowLinkHint probably needs to be added or exposed elsewhere, so I'll check where it lives and what it does. I considered always using the default and dropping the callback, but that would override hosts that customise hint display. Edge case: if TryReadRtf fails, nothing should be shown on either path. Tests should pin down three cases: the callback is called when set, the default is used when it is not, and nothing happens when useHint is false.